When macros are repeatedly given to a button of one profile and then taken off again, each round leaves a mark owing nothing. Once a mouse reaches its cap of such marks, the oldest goes first, even if that is the mark of a copy another profile still holds. That mouse still owes a later change of that copy, so losing the mark loses real information. Marks of copies no profile holds any more should be dropped before marks of copies some profile still holds.

Today KeepWithinBounds trims marks owing nothing (change == Change::None) for a mouse down to kMaxHeldPerMouse by walking m_marks from the front and removing matches until the count fits. The order is purely by age. A mark with holding == 0, one that stands only for a copy no profile keeps, is treated the same as one for a copy profile 3 still holds. With enough churn on profile 0, the long-held copy's mark is the oldest, so it is the one that goes.

I'll keep the oldest-first walk but run it in two passes under the same total excess. I count the owing-nothing marks once and subtract kMaxHeldPerMouse. I first drop up to that many marks whose holding is 0, then drop whatever excess is left from all owing-nothing marks. So drop has to take an excess instead of a limit and return how many it removed, and counting moves into its own helper. The unseen bound stays as it was, now written as count(unseen) minus kMaxUnseenPerMouse. A negative or zero excess simply drops nothing. I could sort by holding or by age instead, but two passes keep the existing order inside each group and need no new state.

The header comment on the bounds needs to say that marks no profile holds go first, then those least recently seen holding a copy. The test should hold "M" on profile 3, then churn one more than kMaxHeldPerMouse macros through profile 0, looking at it empty after each. It should check that the size settles at kMaxHeldPerMouse and that the first mark is still M holding 3.